The print dialog's note next to "between cursor and difference cursor" gives outdated advice: it does not name the drawing surface's context-menu command that actually shows the difference cursor, and the test expects it to say nothing about Shift. Users should be pointed to that command by its real caption. Separately, a printed background comparison signal ignores its configured time shift, so it lands in a different place on paper than on screen.

Today the print-range group in TDlgDruckenForm builds an anonymous label from T(1784) and adds it between rbZwischenCursorUndDifCursor and rbManuelleZeitangabe. That fixed text does not match how the difference cursor is shown now, since it comes from a context-menu command. Probably the right fix is not to hard-code the caption again. Instead I use a format text, 9370, and fill in the menu caption, text 1139, through core::SprachTextF. That way the note keeps using the menu's own wording. I name the label "lHinweisDiffcursor" so a test can find it. The test should check three things: the label contains the text of the QAction "PopUpDifferenzCursorZeigen" with its '&' mnemonic removed, that text is not empty, and the label does not mention "Shift". I still need to check that 1139 really is that action's caption and that 9370 exists in every language file.

In DruckKurvenAusFenster each DruckKurve gets the background colour but no offset. As a result the printed background is never shifted. I copy logik.Einstellungen().VerschiebungHSignalMS into hintergrundVerschiebungMs. The printing code then has to shift the background by that amount and clip it at the end of the period, also on the last page. The PDF test should pin down the grey background's first x (10 s, which is 100 px at 100 ms per px) and its end.